The interpreter needs to run a general (non-tail) call opcode that sits after the quickened opcodes. Its dispatch has to reach the existing call logic, and it must not index past the computed-goto table or run a tail call by mistake.

In runLoop, dispatch is a computed-goto table indexed directly by the opcode. The comment says opcodes are checked when code is loaded, so there is no bounds check at dispatch. The table currently ends at L_Q_PINCL_JMP, so any opcode numbered after it has no slot and would read past the array. The new general call opcode goes at the end of the opcode enumeration, so it needs a matching entry in the same position.

The TAILCALL handler already does most of the work of a general call. So I point the new slot at L_OP_TAILCALL and have that handler branch on in.op. It reuses the caller's frame only for a real TAILCALL and pushes a normal frame otherwise. A separate label would duplicate the call setup or need extra gotos into shared code. Table order must match the enum exactly, so I'll check whether a static_assert on the table length exists or should be added.

Other things still need to change: the opcode enum, compiler emission, load-time validation of the new value, and the branch inside the TAILCALL handler. Tests should cover three cases. A normal call through the new opcode must return to its caller with the correct result. A real tail call must still reuse the frame, so deep tail recursion does not grow the stack. Nested non-tail calls must unwind correctly.